When an operator starts a show on one memory device, turns to another device in the Devices chooser, and then comes back to the first, the console forgets that the show is still running. The window comes back in the show-stopped state even though the device is still playing. The operator has no way to see or STOP that show, and a new PLAY may never reach the device. Returning to a device should show its running show as running, STOP should reach it, and the next PLAY should be sent. This must hold for both console kinds.

Today, when the active interface changes, Bind() drops what was held for the old interface and puts the window's controls back into the show-stopped state. That is deliberate: a show started on the device that was left belongs to that device, not the new one, and the new one's controls must not stay locked. The catch comes on the way back. The interface object for the first device is the same one, and its storage still reports a show through ShowPlaying(). The window ignores that and comes up with PLAY enabled, the grid free and the PROGRAM tab reachable. From the operator's side the device looks idle while it keeps playing. STOP is not offered. A PLAY of the same show may probably be treated by the storage as already running and never sent, so the console shows a start that the device never receives.

I don't want to stop the show when the operator leaves a device. The device should keep playing, and it should be told only that the console no longer listens, which is the single /osc/del. I also don't want to skip the reset in Bind(). A show running on the old interface would then bleed into the new one's controls. The fix goes right after the reset, in each form's handler for an active-device change. If the new interface's storage reports a show playing, the window shows it as running. That keeps Bind()'s promise and adds one step, so I'll extend its comment to say the window then shows a show the new interface plays as running.

The two forms differ. In the KorvelRGB form, ActiveDeviceChanged gains a call to a new ShowPlayingShow that reads ShowPlaying() and ShowPlayingStopAndGo(). It checks PLAY or STP/GO to match, records FRunningShow, calls the existing ShowRunningState(), and enables Prev/Next only for stop-and-go. I clear the grid selection with -1 before pressing the show, so a show number past the grid (the device can hold more) leaves no button pressed. The Korvel6 form has no ShowRunningState() yet. Its running-state lines sit inside ShowPlayButtonClick, so I pull them out into that method and call it from both the click and OnActiveInterfaceChanged, after the same -1 then show selection.

For edge cases: a show started by a scheduled event rather than by the operator should appear the same way, and the KorvelRGB comment says so. When the storage plays nothing (-1), the stopped state from Bind() stays as it is. A device without storage is not touched.

The test has to follow the operator's path through the real chooser, so I need a helper that opens "Devices", clicks the named item, activates it and checks both the dialog label and InfoLabel. The first device gets an OSC storage delegate on a recorded wire, so I can count exact bundles. The second gets a recording delegate. For each console kind, starting show 5 sends exactly one play. Switching away sends only /osc/del and leaves PLAY enabled and unchecked. Switching back sends no stop and shows button 4 pressed, PLAY checked and disabled, the grid and tab 1 disabled, and the speed panel enabled. STOP then sends one stop and re-enables PLAY. The next play of show 5 sends exactly one bundle again. The other device's log must contain no Play. A scope guard resets the form and removes both devices, so a failure in one kind doesn't leak into the next.

The loopback test fixture also needs to be able to add a second device and hear the /osc/del footprint. That way the same behaviour can be checked over a real UDP link, and its chooser helper gains a name parameter too.